Several source files each define their own small deleter struct to wrap a C library pointer in a unique_ptr. Examples are the OpenSSL cipher context, curl handles, zip files and GLib objects. The boilerplate is repeated and easy to get subtly wrong. Ownership of these C resources should be expressed one consistent way across the codebase.

In the vault code, CipherCtx is a std::unique_ptr with a hand-written CipherCtxDeleter that calls EVP_CIPHER_CTX_free. The same pattern appears for curl, EVP_PKEY, EVP_MD_CTX, zip handles, GError and GObject. Each file repeats a one-line functor. The project is gaining a shared template in platform/handle.hpp that takes the pointee type and the free function as parameters. I switch the alias to platform::Handle<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free> and drop the local struct. I keep the CipherCtx name, so call sites using get() and the boolean check probably need no edits, assuming Handle keeps unique_ptr's interface.

I take a function-pointer template argument rather than a generic lambda deleter. It reads well at the use site, and with a non-type function parameter it probably stays as small as a raw pointer. One edge case to check is that EVP_CIPHER_CTX_free is an ordinary function, not a macro, so it can be a template argument. Existing encrypt/decrypt round-trip tests should still pass unchanged. A focused test of Handle itself should confirm that it frees exactly once and handles null.